Each allocation-counting benchmark and test carries its own copy of a global operator new/delete replacement. The copies have drifted. The benchmarks replace only plain new and plain and sized delete, while one test covers every form. Counting should work the same way everywhere and be defined in one place, so that allocation numbers stay comparable across benchmarks and tests.

This FpsHouse_Submit benchmark defines its own replacement global operator new, which bumps a file-local atomic `allocations`. It also defines plain and sized operator delete, which call free. The other benchmarks have near-identical copies. The frame test has a much fuller version that covers the array, nothrow and align_val_t forms and only counts while a `counting` flag is set. Because the forms differ, an aligned allocation in one of these benchmarks probably goes to the library's allocator rather than to this malloc-backed one. Its count can then differ from the test's count for the same code.

I plan to move the counting into one shared header, include it with `<CountedAllocation.h>`, and read the count through `CountedAllocation::count()`. The before/after readings around `run.frameWhileLoading()` keep their shape. The header does not exist yet, so I still have to write it and wire it into the build for every target that includes it. The test's gating flag has to fit this API too. A test should check that a plain new, an array new and an aligned new each raise `count()` by exactly one.